A probe run with --duration often yields one record fewer than the duration and interval imply. Ten seconds at one-second intervals should give ten records. Each collection's time adds to its pause, so the deadline arrives before the last one. A smaller --count should still win.

Today the main program wraps the background context in WithTimeout(bg, opts.Duration), and that deadline alone ends the stream. Each collection's own time is added to the pause after it. So the wall clock reaches the duration before the final record, and that record is lost. Stretching the deadline by a guessed slack would still depend on timing. I would rather have ParseProbeArgs turn the duration into a record count: duration divided by Emit.Interval, at least one. If the interval is not positive, I fall back to one second. The result replaces Emit.Count when no count was given or when it is smaller. A smaller --count still wins. I compute this only when parsing succeeds and the duration is positive.

The deadline stays, but one interval later than the duration, and it saturates to nanoseconds::max instead of overflowing. Then it only ends streams whose collections are slower than their interval. Tests should pin these cases: 10s gives 10, 3s at 200ms gives 15, 1s at 1500ms gives 1, a --count of 50 gives way to 10, and a huge duration at 1ms gives 9223372036000.